The importer accepts OSM input at any latitude, but the map only covers latitudes strictly between 85 south and 85 north. Data at or beyond those limits ends up imported as an empty city, and nothing tells the user why. Such input should be refused with a non-zero exit and an error that names the input file, the latitude range the data lies in, and the range the map covers. No city output should be left behind.

The map is bounded at 85 degrees north and south. My guess is the projection clips or drops anything at or past that line, so a file lying entirely up there yields a city with no streets in it, and the user is left guessing. The right place to catch this is the importer, before any output is written: gather the latitude span of the nodes and refuse when the data falls at or beyond the limit. The message is prefixed with the input path. It states where the data lies, with the minimum and maximum printed to four decimals, and ends with "the map covers latitudes between 85 south and 85 north only (not at them)". The exit code is 1 and no kCity file is created under the base directory. I still need to check how the existing refusals print their path prefix and clean up partial output, and follow the same pattern.

The edges need exact wording. Exactly -85 has to be refused, since the limit is exclusive, which is why the message says "not at them". A value just inside, 84.9, has to import with exit 0. I also have to decide whether one out-of-range node refuses the whole file or only data that lies entirely outside. The test uses files where every node shares one latitude, so it only pins the simple case. The test builds a small two-node named residential way at 86, -85 and 84.9. It checks the exit code, the full message after the path prefix, and that no city file exists.